Models that use the ONNX MelWeightMatrix operator (opset 17) cannot be imported today, because the frontend has no translator registered for it. Such models turn up in audio pipelines that build a mel filterbank next to an STFT. The operator should be supported and should honour its output_datatype attribute, defaulting to float. When that attribute names a type that is not floating-point, the import should fail with a clear conversion error instead of producing a wrong graph.

This translator table registers BitCast, Det and TfIdfVectorizer, each mapped to one core operation. There is nothing for MelWeightMatrix, so the lookup fails on import. I take it that op::internal::MelWeightMatrix already exists and computes in f32; that is what I plan to write in the file's header comment, but I still need to check the op's header before relying on it. The det translator already shows the pattern I want: compute in a fixed wide type, then convert with as_type. So the translator builds the internal op from ctx.inputs() and wraps it in as_type with the type the model asks for. I considered passing the output type into the op as a parameter. That would push dtype handling into the core op, and Det's approach keeps the op simple.

The attribute is an ONNX TensorProto enum. The ONNX default is 1, meaning float, and I read it through element_type_of. A model could name an integer, bool or unknown enum, which this translator does not support. I guard with type.is_static() && type.is_real() and raise FRONT_END_OP_CONVERSION_CHECK with the node's location. I should confirm that element_type_of returns a dynamic type for unknown codes and does not throw. Tests should cover the default f32 output and an f16 or f64 request yielding that element type. They should also check that an integer output_datatype is rejected, and that values match a reference filterbank for a small configuration.